The workbench can watch values in a watch list but cannot plot them over time, so there is no way to see how a variable moves. A trend view is wanted: select rows in the active watch list, open a trend from the View menu or its shortcut, and see the selected numeric values sampled as the controller refreshes. The headless launch path should be able to show this too. Asked with a screenshot, it should trend the first two rows of the activated watch list and wait long enough that the picture shows a real curve, not an empty plot.

Today main() parses its options, activates the requested solution items and, for --screenshot, calls saveScreenshot. That helper always waits a fixed 500 ms before grabbing the window. With the simulated backend it fires straight away. With a device it fires on the first refreshed signal. Half a second is fine for a static window. A trend, though, needs several seconds of samples, or the screenshot shows a nearly empty plot.

The plotting itself lives elsewhere. There is a TrendTool, created by WorkbenchMenus and added to the View menu and the main window, and a ValueFormat::toNumber that turns raw bytes into doubles. WorkbenchMenus exposes the tool through a trend() accessor, so main() can reach it. That means main only has to drive it. I add a --trend option. When it is set, I take the active watch list from the tool, clear its selection, and select its first rows: at most two, and fewer if the list has fewer top-level items, bounded with std::min. Then I call showTrend() and set the trend window's span to 10 seconds so the samples fill it. Either lookup can come back null, when there is no active watch list or when no window gets created. So both are guarded, and the trend is still requested even without a watch list.

I won't add a separate screenshot path for trends. saveScreenshot gets a delay parameter that defaults to 500, so other callers keep the old behaviour. main passes 5000 when --trend is set, and it passes the delay both in the simulated branch and in the device branch after the first refresh. Going through the normal selection plus showTrend keeps the headless run on the same route a user takes through the menu action. It does not build a trend window by hand.

To test this, I check that --trend with an empty or one-row watch list does not crash and selects only what exists. The trend should open with the 10-second span, and the screenshot should come about five seconds later in both backends. Without --trend, the 500 ms timing must stay unchanged. toNumber deserves its own tests for sign extension, REAL/LREAL, bits and the STRING rejection.